The points redemption code mixes Portuguese and English in its own identifiers. The dialog's constructor parameter and member for the customer balance, its two display helpers, and its two signals all carry Portuguese names. The same holds for the rules class it calls and for the window that opens it. Readers have to translate as they go, and the rest of the newer code is in English. I want these code-level names in English while the behaviour stays exactly as it is. Database column names, object names and the messages users see must stay unchanged.

Right now the dialog takes the customer's balance as a constructor argument named saldo and keeps it in m_saldo. A window that has reread the balance after another workstation spent points can overwrite it through setSaldo. Two private helpers fill the display fields. mostraPontos puts the rounded points per unit into dbPontos. mostraTotal multiplies that figure by the quantity and writes the result to dbTotal. When the redemption is stored the dialog emits resgatado with the new balance. When the points are gone it emits saldoEsgotado. It also calls RedemptionByPoints::pontosPorUnidade and passes m_saldo into RedemptionByPoints::check.

The problem is only about naming. The class names (PointsRedemptionDialog, RedemptionByPoints, RedemptionByPointsWindow) are already English, but several members and the signals inside them are not. So I'm renaming along the interface: saldo becomes balance, m_saldo becomes m_balance, setSaldo becomes setBalance, mostraPontos becomes showPoints, mostraTotal becomes showTotal, resgatado becomes redeemed, novoSaldo becomes newBalance, and saldoEsgotado becomes balanceUsedUp. In the rules class, pontosPorUnidade becomes pointsPerUnit, saldoInteiro becomes wholeBalance and saldoAtual becomes currentBalance. The window gets matching renames for its balance and gift members and its helpers.

I'm leaving a lot untouched on purpose. String literals such as "DESCRICAO", "PONTOS" and "IDBRINDE" are database column names. "FormIncResgate" and the widget object names (dbPontos, dbBrinde, dbQtde, btResgatar) are probably looked up by tests or elsewhere. Local variables like pontos and pontosBrinde, the Redemption struct fields, and RotinasGerais calls stay as they are for now. Renaming all of that would widen the change and put those lookups at risk. A full translation in one pass is tempting, but keeping this to the balance/points vocabulary in the dialog and the rules API it calls, plus the window's matching members and helpers, keeps the review manageable.

The signals are where this can break. A renamed signal connected with the old string-based SIGNAL/SLOT macros would still compile and then fail quietly at runtime. I have to look at every place that connects to resgatado or saldoEsgotado, and at every caller of setSaldo. The window that builds the dialog probably connects both signals, and it needs to switch to the new names, ideally using pointer-to-member connects so the compiler catches misses. The lambda on dbBrinde's currentIndexChanged and the editingFinished connection inside the dialog itself will just point at the renamed helpers.

Nothing about the behaviour moves. showPoints still clears dbPontos when no gift is chosen. showTotal still returns early in that case. btResgatarClick runs the same checks in the same order, sends focus to dbBrinde for NoGift and ZeroPoints and to dbQtde otherwise, and recomputes the total before it writes. The switch over the redeem outcome keeps its branches, only emitting the renamed signals. The rounding in pointsPerUnit, nearest with ties to even, is the same body under a new name.

Tests should pin down that behaviour. One should check that redeeming emits redeemed carrying the new balance and then accepts the dialog. Another should simulate a balance that is already spent and confirm balanceUsedUp fires, the error message appears, and focus lands on dbQtde. Any existing unit tests that call pontosPorUnidade, saldoInteiro, saldoAtual or check need the new names, and their expected values must stay the same.